Loading a show reads the whole chosen file into memory, however big it is. A huge file, or a device path such as /dev/zero that never ends, can exhaust memory or hang the console. Show loading should refuse anything beyond a sensible size and report it with the usual "Can't load show file" message. Nothing the console currently holds, such as the cue list or show name, should change.

As I understand it, the show loader reads the entire file before it parses anything. An oversized regular file gets pulled into memory whole. A character device like /dev/zero never reaches end of file, so the read runs until memory runs out. The patch loader has the same exposure. Checking the reported file size up front covers sparse files but not devices, because /dev/zero reports no usable size. So the read itself has to stop once it passes a shared maximum, which I'd keep in the file store so show and patch loading agree on it. The failure should come back through the existing load error path and show the message with " Error:  7Out of memory", the same one the patch test expects.

The test uses a sparse file one byte past the limit, so it costs no disk, and also uses /dev/zero. For each, it seeds a cue table holding only "old" and sets the show name to "kept". It then checks that loadShow fails, that exactly that one message appears, and that the cues and the name are unchanged. That last check shows nothing was applied halfway through the load.